The maintenance window test still reaches into the old shared application state to check the chosen language. That state is being split into separate parts, so the test has to check the language where the catalogue now keeps it. It must still prove that choosing a language changes every caption.

Right now the test includes guide/AppState.h and checks `program->state().lang` after clicking the "B - DEUTSCH" entry. The shared state is being broken up. The other tests moving with this one read the language from `program().catalogue().lang()`, the guide from `program().guide()`, and the dealer lines from `program().dealerPanel()`. Because of that, the `state()` accessor and its `lang` field are probably gone or going away. I'll swap the AppState include for app/Program.h and read the language as `program->program().catalogue().lang()`.

I'm not going to add a shortcut accessor on the app wrapper. The other tests that go through the app wrapper all use `program()`, and this one should match them. The checks that matter don't change. The list still has exactly two items. The click has to leave the catalogue language at "B". The maintenance window's Command1 must read "Sprache wählen", and the main window's Command1 must read "Eine Auswahl zurück". Together these confirm that both windows re-caption from the new catalogue.